Several source and test files no longer match the project's formatting conventions. Long expressions are wrapped inconsistently, and some lines run past the column limit the others keep to. Bring them back in line so diffs stay clean and formatting checks pass. Behaviour must not change.

The incremental-upload test builds its `expected` vector of `test::Request` with every element aligned under the opening brace. That pushes the cast arguments for the two `kCmdReadMemory` reads far to the right. The count helpers in `FlightList` and several calls in `CFlightListDlg` have the same problem: either the lambda or the ternary overruns the width, or the break points don't match what the formatter now produces. The `connect` for `newOnly` and the `setCheckState` ternary are examples. The cause is layout only. The code itself is fine, so I'll rewrap to the formatter's preferred style rather than restructure anything. I won't pull the casts out into named locals, because that would change the test's text beyond formatting.

The edge to guard is meaning. The expected request sequence has to stay identical: the header read, three window reads, then a 512-byte read and a read of the remainder up to `end`. The `bytesAsked` assertion stays untouched. The existing tests already pin this down. Other files may need the same pass, which I'll check.